New rows can be stored pointing at rows another user has just deleted. Examples are a service job for a machine or part that is gone, or installed software for a missing product. Such rows show nowhere and become orphans. An insert should refuse when a row it points at no longer exists, say which kind of row is gone, and write nothing.

Today insert checks each row only against its own table definition and then writes the rows in one transaction. It never checks that a referenced machine, part, vendor or product still exists. The parts module has a private requireRow with its own wording, "There is no part with the key …", that only install and uninstall use. I'll move this check into the header beside exists as RecordStore::requireRow. It will name the table's kind of row: "This machine no longer exists: another user may have deleted it." The parts code then calls the shared version.

Inside insert I'll keep a table of reference fields. Each entry marks whether a negative key means none, as for a spare part's machine or a vendor. I'll check the references inside the same transaction so a target can't vanish before commit. I'll skip the parent field, which points at a row of this same insert, and remember keys already checked. A test should cover a service job logged for a deleted machine: one message, no job stored.